Seek origins, inflate results and other status codes in the archive code are plain ints with loose constants, so a raw number or a code from the wrong family compiles without complaint. Each family should get its own distinct type that the compiler checks, and behaviour should stay exactly as it is.

Today Stream32::Seek takes an int origin, compared against the unscoped soBeginning and soCurrent constants. DecompressStream keeps its inflate init status in an int defaulting to 0. Inflate results are compared as ints against inflStreamEnd, inflBufError and similar. Because everything is int, nothing stops a decode result from being passed where a seek origin belongs. I'm making SeekOrigin a scoped enum with the same underlying values and retyping the Seek overrides. In this class, InitResult and initResult_ become InflateResult, with InflateResult::Ok as the default.

ReadChunk still returns int64_t, because it carries either a byte count or a negative inflate code. There I cast explicitly, and the negative-code check becomes int(r) < 0. That relies on the enumerators keeping their old numeric values, so a test should confirm that BufError and stream errors still come back negative. It should also confirm that Seek(0, Beginning) still restarts decoding and that a forward seek still skips ahead. Every Stream32 subclass and caller needs the same retyping, including the bzip2 and spanned-volume code, and overrides that aren't retyped will stop compiling.